The benchmark's ratio checks for start-up versus template load and opened window versus core open always judge CPU time. An open runs on a worker thread, and the template load waits on disk, so CPU time misses what the user waits for. These checks should be judged on real time instead, and the printout should say which time each limit applies to.

Today PrintRatio computes both the real and the CPU ratio and prints both. The verdict and return value, though, come only from cpu <= limit. CPU time counts only the calling thread. Work handed to a worker thread, such as the window open, never shows in it, and neither does disk waiting. So the open-window check can pass while the user waits much longer. I want the caller to choose per ratio which time is judged. I'll add a parameter that defaults to CPU time so existing callers keep their behaviour. The main program's two ratios will pass real time explicitly, and its header comment will explain why.

The printed line should say "on cpu" or "on real" next to the limit, so readers of the ok/OVER verdict know which number it refers to. The early return stays as it is: if a benchmark is missing or its bottom time is not positive, the ratio still counts as kept. A test should confirm that a real ratio over the limit with a CPU ratio under it reports OVER and returns false when judged on real time, and reports ok when judged on CPU time.